The JSON describing an ATR or a magnetic track is assembled by hand in several places: the parsed fields, plus the raw hex or text tacked on afterwards. Each caller must remember that extra key, and the report and event output could drift apart. Every place should emit one consistent document for these values.

Today ReportAtr builds its JSON from AtrJson(atr) and then sets a "hex" key itself. ReportTrack does the same with TrackJson(track) and a "text" key. The watcher's powered and swipe events repeat this pattern, so each shape is defined in at least two places. Card-kind names and helpers like SplitBars are also duplicated in another command file. I want shared builders: one that takes the raw hex, one that takes the raw text plus a track1 flag. Then every caller gets the document with a single call and cannot forget the raw field.

A free function that returns the finished document is simpler than a wrapper that merges keys in later. The watcher calls TrackDocument(track2) with no flag, so track2 is probably the default. ReportAtr still needs the parsed Atr for AtrLines, and ReportTrack still needs it for TrackFields, so parsing happens twice. That is acceptable. For an empty track the field value stays "(no data)". A test should check that each document carries its raw key with the exact input, alongside the parsed fields.